Writing the pointer file that remembers the open database uses its own hand-rolled temp-file, fsync and rename sequence. Other files are replaced through a shared replacement routine, so two code paths do the same job and can drift apart. The pointer file should be written through that same routine. On failure the user should still see only the one existing message about creating ~/.kesp.open_db, not extra lower-level errors. The symlink-following logic that finds the real file to replace is also copied in two places, and should exist once where every caller can reach it.

Today `write_active_db_path` builds `*pointer + ".XXXXXX"` and opens it with `mkostemp`. It writes the absolute path, fsyncs, closes, renames over the pointer and unlinks the temp file on any failure. Then it prints a single "Error creating ~/.kesp.open_db file" line if anything went wrong, and otherwise calls `sync_directory_of`. `file_replacement` already does the same open, write, sync, name and rename steps, with stale-file cleanup and O_TMPFILE support. Keeping a second copy only for the pointer file means any fix to one path can miss the other.

The blocker is that `file_replacement` prints its own messages at every failure: "Unable to open %s for writing.", the fchmod warning, and `print_errno` for write, sync, link, close and rename. If the pointer writer used it as-is, a failure would print both a low-level line and the caller's line. So I want the class to take a choice at construction: print its failures, as now, or stay quiet and leave the wording to the caller. The constructor parameter defaults to printing, so existing callers such as the merged-database writer behave exactly as before. I'll route every `print_errno` call through one private helper that checks the mode. That keeps the condition in one place and doesn't repeat it at each of the half-dozen sites. The open message and the fchmod warning get the same check inline. A failed fchmod still lets `open()` return true in either mode.

There is an ordering point. `temp_` is initialised from `target_`, and members initialise in declaration order. So `temp_` has to stay declared after `target_`, and the new mode member goes between them in both the declaration and the initialiser list. In `commit_new` the EEXIST case stays unreported as before. The close-failure path still unlinks the target and now reports only when printing.

`replacement_target` is defined once in the database-file code, taking a `std::string`, and once in the encryption tool code, taking a `const char *`. The bodies are the same: `lstat`, return the path unless it is a symlink, `realpath`, and fall back to the path if that fails. I'll put a single `const char *` version beside `file_replacement` and declare it in that header. The database writer then passes `path.c_str()`. Both local copies have to go, or the build will hit duplicate or ambiguous definitions. The encryption tool's callers probably already pass C strings, but that needs a look.

One thing to check: the old pointer code synced the directory explicitly after the rename. I need to confirm that `commit()` syncs the containing directory after its rename, or the pointer file loses that durability step. The temp name also changes from a random suffix to `.new.<pid>`, or to no name at all under O_TMPFILE. `file_replacement` sets mode 0600 with fchmod, which matches what `mkostemp` gave. I also have to confirm that the new `state/replacement.h` include in the pointer-file code doesn't pull in anything circular.

Tests should pin down three things. First, in silent mode a failure, such as an unwritable home directory, leaves stderr holding only the caller's line, and no stray `.new.` file remains. Second, printed mode still emits the same messages as before. Third, a successful pointer write leaves exactly the absolute path in the file with mode 0600. For `replacement_target`: a plain file returns itself, a symlink returns the resolved target, and a dangling link returns the original path.